The contact export runner is built around its own export-only environment and takes the wizard and progress view as separate arguments, unlike the other actions. Its contact filter (private flag, include/exclude categories) and its progress loop (cancel, help, counting the remaining items as skipped or failed) are written out here and again, nearly the same, in the contact import. I want the export to run from the engine's common run environment, make its own wizard through its UI, and share the filtering and progress handling with the import. Exported files, counts and logging should stay the same.

Today CvCardExport::Run takes an ExportEnvironment, an IContactExportWizard and an IProgressView, and reads the host's major version from a member, m_hostMajorVersion. CExportRun gets that version as a separate constructor argument, and the writer options read productMajor and productMinor straight off the environment. The filter is a public static, CvCardExport::FilterContact. It returns true at once when the mask is zero. It rejects a non-normal Sensitivity when kFilterSkipPrivate is set. It logs "filter.Categories empty" when the category list is empty. Otherwise it splits both sides with the effective separator and matches them with SameCategory. The import side has its own FilterContact with the same structure, and the progress handling (CDlgProgress, cancel, help, counting the rest) is repeated inline.

The cause is that each action grew its own environment and its own copy of these pieces. The engine is moving to one RunEnvironment for every runner, which carries the log, converter, files, list separator, hostMajorVersion and product version. So the export runner should take only that. It should make its wizard from the IContactExportUi it was built with, and return kRunCannotStart with a "no wizard" log when none comes back. The body moves into a free function, RunContactExport(env, wizard), so tests and the command line can drive it with a scripted wizard.

For the filter I keep the private-bit check in each run, because export reads Sensitivity from a live item and import reads it from a parsed ContactRecord. Only the category part goes into the shared CCategoryFilter. It is built once per run from the mask, the category string, the separator, the log and kFilterSource, and it takes the contact's categories through a callback. With the callback, "Categories" is read only when a category filter actually applies. It also avoids a shared item abstraction, which the two call sites do not need. Folding all of FilterContact into the shared class would force it to know about IItem and ContactRecord alike.

A few edge cases need care. With a zero mask the old code passed every contact. The new Passes tests the private bit only when it is set, so a zero mask still skips Sensitivity, and CCategoryFilter has to treat "no include or exclude bit" as pass. A "Categories" value that is not text must still count as no categories. The empty-category warning used to fire once per contact, because the filter was called per item. I need to check whether the shared filter logs it per call or once at construction. The separator is now m_separator, the one already made effective, and it must not be passed through EffectiveSeparator a second time.

The loop turns into CRunLoop: Start with kProgressExportContacts, kStrExporting and the total; BeginUnit in the loop condition; FailRest where the old code added total - i + 1 to failed; then Step and Close. BeginUnit probably has to do what the old cancel branch did, adding the remaining items to skipped, and open context help when help is pressed and env.help is set. A failed Start should log and return kRunCannotStart as before. The filter-bit constants and kRunDone/kRunCannotStart leave this header, so the engine's runner table, the pending runners and the command-line front end all need a look.

Tests should cover these cases. A private contact is rejected only when the private bit is set. Include rejects a contact with no matching category, and exclude rejects one that matches, with categories compared through SameCategory and the user's separator. A non-text Categories value behaves as empty. Cancelling mid-run counts the remaining items as skipped. An item-fetch failure, an early end, or a one-file write failure counts the rest as failed. hostMajorVersion and the product version still reach the vCard writer options.